The shared device-request header currently holds the log styles used by the label window and the X10 window. That puts feature-specific settings in generic code. Each feature's log style should live with that feature's own request code, and existing callers and tests should keep building and logging exactly as before.

Today DeviceRequests.h declares SendHttpStyle, the generic SendHttp, and also two window-specific constants. One is kLabelsWindowSend, with its "frmDeviceLabels.SendHttp: URL=" prefixes. The other is kX10WindowSend, which has an empty URL prefix so the passcode-bearing URL is never logged, plus "ERROR::SendHttp: ". The generic header should not need to know about individual windows. I am moving each constant next to the code that uses it. kX10WindowSend goes into the X10 header beside x10RequestPath and the X10 send function, and kLabelsWindowSend goes into the label-upload header. Both headers then include device/DeviceRequests.h instead of only HttpFetcher.h, because they now need SendHttpStyle.

The values and names stay the same, so log output should not change. The X10 style in particular must keep its empty URL prefix, so that no URL containing the passcode is written to the log. Any code that used these constants through DeviceRequests.h alone now has to include the feature headers. The two test files that do this get includes for labels/LabelUpload.h and x10/X10Codes.h. Other callers still need a look. Tests should still pin the exact log prefixes for both styles, and confirm that no X10 log line contains the passcode.